The simulated non-M loader always acknowledges a block erase as soon as the erase finishes. Because of that, we cannot reproduce the case where an erase takes longer than the configurator waits, so it repeats the erase and late answers get mixed up with later requests. The simulator should be able to acknowledge the next erase late on demand, so this recovery path can be tested.

Today OnBootWrite sets m_busyUntil to nowMs plus either eraseBlockMs or pageWriteMs. It then replies at that moment plus kTurnaroundMs, so the acknowledgment always follows the end of the work by one turnaround. What I want is for the erase itself to end on time, so the loader hears requests again once the erase is done, while only its reply is pushed later. That means I must not fold the delay into busyMs, because that would lengthen the erase rather than make its answer late. I'll add a separate lateMs to the reply time only. I'll take it with std::exchange from a new m_lateEraseAckMs, and only on the erase branch (empty data), so it applies to the next erase alone and resets to zero. Page writes are untouched, and a repeated erase is carried out and answered normally.

The header needs the member and an accessor next to silent(). The command table needs a "loader-erase-late" control with a bounded number, plus its usage line. The test image should hold block 9 only, with its first page at the block's start address. It should give a 150 ms erase answered 150 ms late against a 200 ms host timeout. It must check that the update ends Done, that the "cleared block 9" step appears exactly once, and that flash holds the image.